When Varnok runs on a Linux desktop, its windows are not tied to its installed menu entry. Taskbars and docks may show a generic icon or group the windows apart from the launcher, and the program reports no version. The windows should match the menu entry and its icon, and the version should be known to Qt.

Today main creates the QApplication and sets only the application name before installing German translations and building the MainForm. Qt is never given a desktop file name, so Wayland compositors and X11 taskbars have nothing to match the windows against the installed .desktop entry. That is probably why the windows show up apart from the launcher. No application version is set either. I will set both in main from the build-info header, using its version and appId strings. The desktop file name has to equal the id the installed .desktop file is named after, so taking appId from the same place as the install rules avoids a second hard-coded copy that could drift.

varnokIcon now prefers the theme icon named appId and falls back to the painted V, so the window and the menu entry share one picture. The fallback keeps a program started from its build folder working. One thing to verify is that the installed .desktop and icon file names really equal appId. A test should pin down that applicationVersion and desktopFileName equal the build-info values.